When a batch run fails, the message only names the last program that ran. If the OCR engine fails and the batch then runs "pause" or "echo", the engine's failure gets hidden or blamed on the wrong program. Report the engine's own failure, along with its last message line, so users can see why recognition failed.

Today failureReason works from the report's notFound list and the lastProgram/exitCode pair. So a batch that runs tesseract, which fails, and then ends with "pause" shows no failure, or names "pause". The runner now records every program that ended. I am making it fill in engineRan, engineExitCode, engineCrashed and engineMessage, taking the last line that says anything from the engine's error output. The resident engine path sets engineRan and engineExitCode from its outcome. In the header I declare engineFailed. It is true only if the last tesseract run ended with a nonzero status or a signal, or the loaded engine could not read the picture. A batch that never started the engine does not count as an engine failure.

I keep the engine check separate from the last-program check so other callers can ask about the engine alone. failureReason still names programs it cannot find, with their packages. On top of that it must name a failed engine, with its message, even when later commands succeed. Tests should pin these cases:
- a failing tesseract followed by a successful pause
- a crash with a signal
- an earlier failure followed by a later success, which should not count
- a batch with no engine, which should give "" when nothing failed